The tab pages embedded in the main window are laid out badly in two ways. In the small-screen layout the tab control is wider, but the pages keep their designed width and leave empty room instead of growing into it. When a page is too tall and a vertical scroll bar appears, that bar's width pushes the page wider than the view, and a needless horizontal scroll bar shows up too. The page area should also not paint its own background over the dialog's. Pages should fill the tab area and scroll only when they really must.

Today `LayoutPages` works out how much the pages should grow by comparing the tab control's current size with `m_view->DesignedGeometry(app::kIdTab)`. It then builds `need` as the largest `ControlsExtent()` plus that growth, sizes the scroll area, and adds scroll bars in two passes, horizontal first. The holder is sized to `need` expanded to the view, and each page gets `ContentSize() + growth`.

The growth baseline looks wrong. The pages were drawn for the tab control at the size its template gives it. In the small-screen layout the tab control is made wider, and `DesignedGeometry` probably already returns that wider rectangle, so growth comes out as zero and the pages never widen. I want to measure against the template instead. I'll look up `m_main.Template().Find(app::kIdTab)` and convert its x, y, w, h through `m_view->Metrics().ToPixels`. If the template has no such control, growth stays at zero, and it is still clamped to non-negative, so a tab control smaller than its template leaves each page at its designed size.

The scroll bar logic is the second problem. Growth is extra room the page is given, not room it needs. When a vertical bar takes `bar` pixels of width, the page still asks for its full widened width, and the horizontal bar trips on width that is only stretch. So I'll keep the real extent and the growth apart. When a bar is needed in one direction, its thickness comes out of the growth in the other direction first, floored at zero, and only then does the extent decide whether the other bar is needed. I'm also checking the vertical direction first, since tall pages are the usual case. Because there are two passes, a horizontal bar that appears first can still bring in the vertical one on the second pass. The scroll area geometry keeps using extent plus the full growth, so it comes out as before. The holder and the pages use the reduced growth.

Separately, the holder paints its own background even though `setAutoFillBackground(false)` is called on it. `QScrollArea::setWidget` switches auto-fill back on for the widget it receives, so the call has to come after `setWidget`. I'll add a short comment there so nobody moves it back.

For tests, I want to check four things. In the small-screen layout, the pages should be as wide as the tab area minus the frame. A page that is too tall should get only a vertical scroll bar, with the holder width equal to the view width. A page that really is wider than the area should still get both bars. A tab control at or below its template size should leave pages at `ContentSize()`. It is also worth checking that the holder's `autoFillBackground()` is false after construction.